Sending a file to the printer is slower than it needs to be. Each piece is read from the source, hashed, and then written to the channel, all in sequence, so hashing adds its full cost to every piece and reading the next piece waits on it. Hashing should overlap with reading and writing so large files go through faster. The digest must stay exactly the same: it has to be computed over the very bytes handed to the printer. A failed or aborted file must not leave partial hash state that leaks into the next file's digest.

Today SendAll allocates a single buffer of PieceSize bytes, at least 1, and passes it to SendFile. SendFile keeps a local Sha256, and for each piece it reads up to `want` bytes into the buffer, calls hash.Add on it, then WriteAll. Hashing sits on the critical path between read and write for every piece. I want the hash computed off that path. The other project files will probably provide a PieceHasher that accepts pieces and works them asynchronously. I also thought about copying each piece into a separate hash queue, but that adds an extra memcpy per piece and loosens the guarantee that the hashed bytes are the bytes sent. Handing over the buffer itself keeps the two identical, as long as the buffer is not overwritten too early.

For that I use two buffers and alternate them by piece count. Before reading into buffers[pieces % 2], I call hasher.WaitFor on the previous piece index, pieces - 1. The buffer in hand was last used by piece pieces - 2, and the hasher probably processes pieces in order, so once pieces - 1 is hashed, pieces - 2 is hashed too. For the first piece I pass 0. I still need to check what WaitFor does when a fresh hasher has received nothing yet, so that this call returns at once instead of blocking. WriteAll is synchronous, so the write side is already finished with a buffer before it comes around again.

One hasher is shared across files, created in SendAll. If a file fails partway, SendFile returns early and leaves pieces queued. So SendFile calls hasher.Finish at the start, which drains and discards any leftover state, and calls Finish again at the end to produce the digest. A zero-size file still gets a digest of no bytes. Tests should check that digests match a plain Sha256 over the same data for files smaller than, equal to, and several times the piece size. They should also cover a source failure on one file followed by a successful file, whose digest must be unaffected.